Storing a run's values is slow when a run produces many of them. Each value gets its own INSERT, so a large batch spends most of its time running statements rather than adding rows. Writing values should be much cheaper per row. Nothing else may change. A pair given twice in one commit must still keep its last value. A commit that is refused and retried must still lose none of its values. Forgetting the writer's state must leave nothing behind.

Today addValue resolves the subject and lookup ids and then calls insertValue straight away. That runs m_insertValue, an INSERT OR REPLACE of a single row, once per value. The fixed cost of each statement run outweighs the row it adds. My plan is to keep values in a pending vector of owned copies. The views passed in may not outlive the call, so the copies hold std::string. When kValuesAtOnce rows (32) are waiting, I bind them all into one prepared multi-row INSERT OR REPLACE and step it once. The constructor builds that SQL, with the same NULLIF on reason and address. I choose a fixed batch size over building statements of varying length so the statement is prepared once and reused.

The leftover rows, fewer than 32, go through the existing single-row insertValue in flushValues. That spares me a second prepared statement for every possible size. RunStore::write has to call flushValues before COMMIT, or the tail of each batch is lost. The "last value wins" rule depends on one statement's rows going in order, which REPLACE honours. Values also stay in call order across the batched part and the flushed part. forget() must clear m_pending too, so that after a failed transaction no stale rows reach the next attempt. addValue's return keeps its meaning: it is false on a missing id, or when a full batch fails to go in.

The test should write 100 values in one run, with one keyword repeated at positions 3, 31, 32 and 70. Those positions cross the 32-row boundary and reach into the third full batch. The first commit should be refused by a holder lock and then retried. After the retry I expect 97 rows, the repeated pair holding 70, and the expected sum of shown values.